When the game cannot find or play one of its files, the message says which file failed but not which folder it looked in. A missing asset ends the run with an error, and a missing or unplayable music track is skipped with a note. Neither tells the user whether they started the game from the wrong place or whether the file is really missing. Both messages should name the full, resolved folder the file was looked for in, so a user reading the log can see straight away where the game was searching.

Today the music fallback logs "Music %s could not be played; continuing without music" with only the relative path, such as music/Zoo.ogg. The fatal missing-asset error likewise gives only the relative name. The program resolves these names against its working folder, so a relative path alone cannot tell a wrong launch directory apart from a missing file. I want both messages to end with " (in <folder>)". The music logging site will add the suffix from a helper in the game files code, inWorkingFolder(), which returns that text. The asset-loading error will end the same way, and that part lives in other code that I still need to check so the suffix matches exactly.

The display tests in this file assert on that log text, so they have to change with it. In the startup test, the expected line for the no-music case becomes the old text plus " (in " + fs::canonical(folder.path()) + ")". I use the canonical path, not folder.path(), because the program reports the folder it is actually in. A temp folder path can pass through a symlink, and then the raw path would not match what the program prints. In the missing-assets test, anyLineStartsWith is no longer enough. I want one log line that starts with c.message and also ends with the folder suffix, so a stray suffix on some other line cannot satisfy the check. A std::any_of over the lines with starts_with and ends_with says this directly.

The tests also have to make sure the program really runs from the folder under test. When the run folder lacks the generated assets, ProgramFolder builds a temp folder of placeholder assets. I copy the program into that folder and point ProgramOptions::program at it, and I set workingFolder as before. ProgramFolder gains program(), which returns path() / "tamwick". That works in both branches, since a complete run folder probably already holds the built program. The missing-assets test makes its own temp folder, so it uses copyProgramInto's return value directly. Setting only the working folder might be enough if every lookup goes through the current directory. But running a copy that sits beside its assets is how the game is really used, and it guards against any lookup that goes through the program's own location instead. Whether such a lookup exists still needs a look.

Edge cases: the music path only shows the suffix when music/Zoo.ogg is missing. When it exists, the expected line "Playing music music/Zoo.ogg" stays as it is. The closing-window test checks neither the music line nor the asset error, but it still gets the program copy so all three tests run the game the same way. The file comment on ProgramFolder should say that the placeholder branch now also holds a copy of the program.

The tests should pin down the exact suffix, with the folder in canonical form, on both the music fallback line and the fatal error line. They should also keep checking that the shutdown lines still come in order and that the exit status stays as it was, 1 for missing assets. That way, adding the folder does not disturb the orderly shutdown.